The helper names for favourites files don't match the commands they serve. The load command's work is called "merge", and the import wrapper's name, ending in "Of", says nothing about what it does. I want names that match the load and import commands, and that say the import wrapper reports errors to the user, so callers and tests read clearly.

Right now LoadFavorites, once a file is chosen, calls MergeFavoritesFile. The header comment on that function already calls it "the load command once its file is chosen": it reads the file, renumbers the list even when reading raises, and returns the rows added. So the name should follow the command and become LoadFavoritesFile. ImportFavoritesFileOf wraps ImportFavoritesFile. When a file cannot be read it beeps, shows the system's text and returns nullopt, but its name hides that. ImportFavoritesFileShowingErrors says what separates it from the plain ImportFavoritesFile it calls.

This is a pure rename, and behaviour stays the same. I update both header declarations, the definitions, the FileCommands::ImportFiles caller, the main that loads argv[1], and every test that uses either name. That covers the load tests, the round-trip export test, the million-rows timing steps and the commands tests. No new test is needed, since the existing ones pin the behaviour: rows sorted in, FileOpenError leaving the list alone, renumbering after a throw, and beeps and nullopt for a missing file. A project-wide search for the old names should come back empty before I build.